When the spreadsheet application (Excel) stops answering during a paste, for example because a dialog is open in it or it has hung, our app just sits and waits. The user gets no explanation and no way out. We want a warning to appear in that case. It should say Excel isn't answering and hint that a dialog may be open. It should let the user keep waiting or give up on the paste, and it should close by itself once Excel answers again.

Right now the UserInteraction interface covers plain message boxes, file dialogs, processEvents and openUrl. It has nothing for a stalled office call. On the connection side, PipeConnection now gets abandon() and an eventfd wake, so a stuck read can be given up. The spreadsheet layer gains setInteraction, which lets it ask the user whether to wait on. What's missing is the UI hook it calls. I'm adding a pure virtual officeNotAnswering that takes a `waiting` predicate. The box closes by itself with Ok once the predicate turns false. The method returns Ok when the user waits on and Cancel when they give up. A plain messageBox with fixed styles can't close itself when the answer arrives, so it doesn't fit.

The message text belongs in this header as kOfficeNotAnsweringMessage. That way the Qt box and the test double show and record the same string. The Qt version should return right away if `waiting()` is already false, and poll the predicate on a timer. I'll make Escape mean "wait on" so that only the explicit 中止 (give up) button cancels. Every implementer needs updating: QtUserInteraction, and RecordingInteraction with queued answers plus an onNotAnswering hook. Tests should check that the message gets recorded, that a queued Cancel gives up the paste, and that the box closes with Ok once the office answers.